Timeouts, connect retries and connect back-off can only be changed per session today, after the session exists. Code written against WinInet expects to call InternetSetOption and InternetQueryOption with a null handle to set and read process-wide defaults. Here those calls do nothing useful, so every session has to be configured one by one. Wanted: with a null handle, these calls set and read the values that sessions created afterwards start with, for the time-outs, retries and back-off. Sessions that already exist keep their values, and the calls are thread-safe.

Right now a CInternetSession builds its SessionCore in the constructor, sets the owner and context, and stops there. So every session starts with whatever a default-constructed inet::Options holds: 60-second time-outs, which stand in that struct, plus the built-in retry and back-off values. The only way to change those is the session's own option calls after construction. Nothing in the process outlives a session, so a value cannot be set once and inherited.

I'll keep one inet::Options for the whole process, guarded by a mutex, with DefaultOptions returning a copy and SetDefaultOptions replacing it. I'll declare both in the core header next to Options. The session constructor then calls m_core->SetOptions(inet::DefaultOptions()). Because it copies the defaults at construction, existing sessions keep what they have, which is the behaviour I want to document. I prefer copying to having sessions read the global on every use: a session's settings shouldn't shift under an operation that is already running.

For the option codes I want to reuse TimeoutField, which already maps a time-out option to the matching Millis member of an Options. That keeps the list of time-out options in one place. Retries and back-off are not time-outs, so I'll handle them by hand in a small helper that either reads or writes one field and returns false for any other option. A time-out of 0 means "put the built-in value back". I'll get that value from a freshly constructed Options through the same TimeoutField, not from a hard-coded 60000. I'll store retries and back-off as given, so 0 really means no retries and no delay.

Concurrency needs more than the lock inside DefaultOptions and SetDefaultOptions. A set is read, modify, write. If two threads each set a different option, both could read the old defaults, and the last write would drop the other change. So InternetSetOption takes its own static mutex around the whole sequence. Queries need only the copy. I'll copy the DWORD in and out with memcpy so the caller's buffer needn't be aligned.

At the edges, any non-null handle is refused with ERROR_INVALID_PARAMETER, since per-handle options go through the session classes. The same error covers a null buffer, a set whose length isn't sizeof(DWORD), and a query with a null length pointer. A query buffer smaller than a DWORD gets ERROR_INSUFFICIENT_BUFFER, and the needed size is written back. An unknown option gets ERROR_INTERNET_INVALID_OPTION, and on a set the defaults are left untouched. The public header needs the two declarations, a HINTERNET typedef, and a comment listing the supported options and their units.

Tests should check several things. After a set, a new session's QueryOption probably reports the new value, and I should confirm that QueryOption reads from the core's options. A session created before the set is unchanged. Setting a time-out to 0 and then querying with a null handle gives back 60000. Retries and back-off round-trip, including 0. Each error path sets the documented last error, including the returned size after ERROR_INSUFFICIENT_BUFFER. Two threads repeatedly setting different options both end with their values kept. The tests must also restore the defaults afterwards, or they will leak into later tests.